The clear-button highlight on an edit box can stay lit after the pointer leaves. When the pointer exits the surrounding panel without ever crossing outside the box itself, the box never sees a leave. The highlight should fade out whenever the pointer is no longer over the box.

Right now handlePointer sets `hovered` to true when the pointer is inside the box and to false when a pointer message lands outside it. draw fades `clearColour` toward `clearHighlight` whenever `hovered` is set. The problem is that `hovered` only changes when this box gets a pointer message. If the pointer leaves the owning panel directly, no message reaches the box saying it is outside, so `hovered` stays true and the clear square keeps glowing.

The enclosing panel probably already clears a per-widget `hot` flag when the pointer leaves it, so I reuse that instead of adding a separate leave path. I'll set `hot` alongside `hovered` in both branches of handlePointer and make draw require `hovered && hot`. That way either the box's own exit or the panel's reset turns the highlight off. I still need to check that the panel really clears `hot` on exit, and I'll leave a comment in draw saying the code relies on it. A test should move the pointer into the box, then out of the panel without a box-outside message, and check that `clearColour` fades toward transparent.